The cleanup of stale update staging folders deletes any folder in the program directory named "etransfer-" plus six letters or digits, along with everything inside it. It should remove only folders that an update actually created, so that a folder someone else happens to give such a name is never wiped.

Today RemoveStaleStagingFolders decides on the name and the entry type alone. It takes folders named "etransfer-" followed by six letters or digits. It skips links, plain files, other names, and the folders of updates still running in this process. A matching name is weak evidence, though. A user or another tool may create a folder with that shape in the program directory, and the cleanup would delete it and everything in it. What is missing is proof of origin. I plan to have UpdateStagingFolder write a mark file into the folder before anything else goes in. The cleanup will then also require that mark, so a folder without it stays, just as links and files do.

Writing the mark first leaves only a short window in which a killed update leaves a folder without it. I should look at whether such a folder needs separate handling. The cleanup must check the mark without following links. The header comments on both UpdateStagingFolder and RemoveStaleStagingFolders need updating to match. Tests should cover several cases. A marked stale folder is removed and counted. A folder with the same name but no mark survives, along with its contents. A link or file with that name is left alone. The folder of a live update in this process is passed over.